Several cellscale behaviours look like mistakes in the code: the fixed -9999 statistic, extremes kept across a reset, the nodata + 1 threshold, and some odd message text. Yet the README and man page document them. Readers need to see which documentation promises each one, so nobody "fixes" a documented behaviour by accident.

Today kNoStatistic is a fixed -9999.0, written as the mean or standard deviation when too few values were counted. CellStats::reset takes a nodata value but deliberately leaves the extremes untouched. The comments say so, but they do not say why. Someone tidying up could tie the sentinel to nodata, or clear the extremes in reset. Either edit would change output the docs commit to. I want each such spot to name its source: the README's Formats section for the sentinel, and the man page's Statistics block for the kept extremes. I will use one "Contract (document, section)" form so the notes can be grepped. I prefer this to rewriting the behaviour or adding tests alone, because the docs already fix the behaviour and the code only needs to point back to them.

For reset I also note that a fresh CellStats reports 0. I should check that the constructor really starts the extremes at 0 before saying so. The same form goes on the nodata + 1 threshold, the " \r\n" output-name message, the "fiel" header message, the double-header write report and the fractional-ncols tab layout. Nothing runs differently. A test is still worth having. It should pin -9999 for mean and standard deviation under a nodata other than -9999. It should also check that the extremes after a reset with no counted values are the values held before the reset.